The command-line `settings` (when it sends), `preset` and `params` commands read dimconfig.aoln quietly. If the file is damaged or unreadable, they start from defaults, apply one change and save the whole record. That silently replaces the user's configuration with defaults plus that one edit. A whole-record save also overwrites anything another writer stored in the meantime. These commands should refuse to touch a file that does not load, and should write only the fields they actually changed.

Today `Configuration` loads the startup settings with a throwaway `Reporter quiet`, so a load failure falls back to defaults without anyone knowing. Its `save()` then calls `saveStartupSettings`, which writes the full in-memory record back to the directory's dimconfig.aoln. Making the load loud is not enough. The commands still need to stop before they change anything. `runPreset` and `runParams` always save, so they check up front. `runSettings` only writes when `send` is set, so the check belongs only on that path. A read-only display should still work from defaults. I'll give `Configuration` a `path()` built from `dir` and `kConfigFileName`, and a `changeable()` that asks `settingsFileChangeable` with the real reporter, so the reason reaches the user. On refusal the command returns `kExitFailed`.

For the save, I'll keep the image taken right after loading as `base`. Then `saveSettingsChanges(settings, base, path(), reporter)` can lay only the differing fields over what is on disk at save time, under the file's lock. This matches what `config set` now does. A missing file should still be creatable from defaults, which is presumably what `settingsFileChangeable` allows. Tests should pin down three things. A corrupt dimconfig.aoln makes `preset`, `params` and `settings` with send exit with failure and leave the bytes unchanged. Plain `settings` without send still runs. An outside edit made between load and save survives a later `preset` change.